Today the database is backed up only when someone runs `retdecl --backup` from a command line, so most users of the windowed program never have a copy. I want a daily automatic backup at the day's first start, with old copies pruned to a limit the profile sets as RespaldosGuardados. I also want a menu entry that makes a backup on demand. A failed backup should be reported once and should not block work.

The header now declares `backupDatabase`, which makes a proven online copy at a target path and never writes over an existing file. The command-line runner builds its own "Copia de seguridad" title and message text. I want one place that makes a backup for a user and phrases the result. The menu action, the day's backup and probably the command runner can all share it. So the title becomes a shared constant, and a small result struct carries whether the backup was made, the file, the row count and the text to show. With an empty target, the folder's name for the current second is used, plus a numeric suffix if a file from the same second already exists. A server database gets a message pointing to pg_dump instead of an attempt.

The day's backup skips its work when the backups folder already holds a HUB000 file named for today. Because the names sort by timestamp, pruning removes the oldest from the front of the sorted list until the count is at most the configured number. A missing, non-numeric or non-positive value falls back to 30. A failure returns text for the caller to show once as a warning, and loading carries on. Configuration also has to read RespaldosGuardados, and the main menu needs the new entry. A test should pin four things: one backup per day across two calls, pruning down to 2, the default of 30, and the failure text when a plain file sits where the folder should be.